In the file transfer lists, the path column is decoded as if it were text in the active language's code page. Paths are file-system names and are stored as UTF-8, so a name like "příliš žluťoučký.txt" shows with garbled letters. Editing the path also writes it back in the wrong encoding, so the row no longer finds its file. Paths should show and edit as UTF-8. The other columns (state, peer number) should keep showing with their Czech letters. Those texts should follow the system code page rather than whichever language is active.

The list view model sends every cell through Text() and every edit through Ansi(). Both convert with Platform::ActiveCodePage(). That is wrong twice over. A file name is UTF-8, not a code-page byte string. And the program's own texts are now meant to sit in the system code page, since the list item no longer re-encodes its Czech state texts for each language. I switch Text/Ansi to SystemCodePage() and make the path column a separate case.

The model asks owner->isFileNameColumn(column) for each cell. That covers both the caption in column 0 and the sub-items, so the model itself never has to know which column holds paths. For display, a file-name column goes through QString::fromUtf8. A name made elsewhere that is not valid UTF-8 still shows its valid parts, with replacement characters for the rest. I avoid falling back to the code page here because that would bring back the ambiguity. Cleaning remote names into UTF-8 is a job for the list item, not the view. For edits, a file-name column stores text.toStdString(), which is UTF-8, and the other columns still go through Ansi(). The other Qt boundaries in the program (the helpers named ToQ/FromQ, the terminal pane's SaveToFile) should probably move to SystemCodePage() together with this, and the test helper that reads cells must convert with SystemCodePage() too.

A test should put a Czech UTF-8 path into the path column and check three things: it reads back unchanged, the row's getPath() equals it, and the state changes from "Nenalezen" to "Připraven" once the file exists. It should also check that the peer-number column still shows and edits Czech through the system code page.